The status and apps end-to-end test fixtures each keep their own copy of the same run-a-sandboxed-script-and-check-its-output logic. This duplication lets them drift apart. There should be one shared, consistently behaving way to run a script and check its exit status and output markers.

Right now StatusE2ETest::RunExpecting builds a Sandbox from kPrelude plus the body and waits with a timeout. It asserts that the run did not time out and expects exit status 0. It then checks that every marker is present and every absent string is missing, and prints the output with each failure. AppsE2ETest::RunExpecting does the same thing, minus the absent check. I want the logic to live once in the testing library, next to Sandbox, as a free function in tavik::testing. It will take the script, env, timeout, markers, and absent, with absent defaulting to empty so the apps caller can leave it off.

The sandbox source then needs gtest included, since the ASSERT/EXPECT macros move there. Because ASSERT_TRUE inside a void helper only returns from the helper, each fixture wrapper must not do anything after the call. Each wrapper becomes a single call, so that is fine. I'm leaving the fixtures' prelude and Env() as they are.